SharedObject.prototype does not behave like the reference player's. Its methods show up in for..in and can be deleted, they come in a different order, and send and setFps are missing. Movies that enumerate, delete or call these members see different results than in the reference player. The prototype should match it.

Right now DefineSharedObjectClass puts clear, close, connect, flush and getSize on the prototype with DefineMethods' default attributes. Those defaults seem to leave the methods enumerable and deletable. A script doing for..in over a SharedObject, or deleting a prototype method, therefore gets a different result than in the reference player, and a call to send or setFps finds nothing. Other prototypes are getting the same treatment, namely Video, XMLSocket, Color, ContextMenu and the devices. So I pass kPropDontEnum | kPropDontDelete explicitly and put the entries in the reference order: connect, send, flush, close, getSize, setFps, clear. I am not making them read-only, because only Color is sealed that way.

send and setFps have no behaviour to model here, so SharedObjectNothing is enough for both. Order probably matters for anything that lists members once the DontEnum flag is ignored. A test should check that for..in over SharedObject.prototype yields nothing, that delete fails on each of the seven methods, and that send and setFps can be called and return undefined.